The test that installs a very deep tree twice under a tight descriptor limit leaves that tree in the temporary directory at the end. Cleanup afterwards fails or leaks, because the tree is too deep to delete the usual way. The test should remove the tree it creates and prove that this works.

Today ADeepTreeInstallsAgainWithFewDescriptors sets up a FewDescriptors(8) guard for the rest of the test and runs unpack_into twice. After that the deep bin/ tree is left for the temporary root to clean up. The comment I plan to add says std::filesystem::remove_all cannot go that deep within the usual descriptor limit, so the fixture's own removal probably fails. I want the test to delete the tree itself, through halvo::platform::remove_tree, and to assert that the call returns true. That also tests remove_tree on a tree deeper than the standard library can handle.

The removal has to run once the normal descriptor limit is back. So I put FewDescriptors and the loop in their own scope, and the guard is destroyed before the removal. I also switch ASSERT_EQ on unpack_into to EXPECT_EQ. A failed install then no longer returns early, and the removal still runs. Whether remove_tree needs any changes of its own to handle this depth is something I still have to check.